The file-opening progress listener is set process-wide today. When two runs are active at once, on separate threads or as parallel session workers, each run's "Opening …" progress can be reported to the other run's display. Each run should report only the files it opens itself, to its own listener.

In ConvertSessionExecuteController::Execute I install the GUI's openingFile callback through SetFileReadListener before starting the run thread, and clear it with SetFileReadListener({}) after the thread finishes. That listener is global. Any other run in flight, or the command-line front end doing the same thing, overwrites it or clears it underneath me. So the progress a reader reports may go to the wrong window, or nowhere. The fix is to make the listener part of the run: I set context_.Hooks.FileRead to my openingFile callback. Readers then look up the current run's hooks through the RunScope they execute under. This also means no teardown is needed once the thread has joined, because the hook lives and dies with context_.

The other callers change the same way. The command front end stores the outputer's callback and puts it into executor.Context().Hooks. Inspect and the parse-ahead path use a RunHooksScope. The executor's per-item worker contexts need to copy Hooks, otherwise parallel items lose the listener. The "Opening " status cleanup after the run stays as it is. A test should run two scoped runs on two threads at once. It should check that each listener hears only its own file, and that each reader's streaming choice follows its own run's StreamFromBytes.